The words that tell a company from something else in running text are written into the code today: the phrases that call a body non-profit or a consortium, and the phrases that name sponsors ("funded by", "gesponsert von" and so on). Adding a language, or a missing phrase, means editing and rebuilding the code. These words should live in the rule data, with each language in its own section like the other word lists, so that they can be extended as data. What the code finds in English and the other languages it covers now should not change.

At present `sponsorsNamed` carries its own regular expressions. A cheap stem pattern ("sponsor|funded|donated|financ|…") is checked against the lowered text first, and only if it matches is the long phrase pattern run. The joiners that split a list of sponsors and the trade endings such as "apotheke" or "sparkasse" are also literal strings. `nonProfit` likewise packs the non-profit words, the copulas, the articles, the consortium words and the words after "consortium" that mean membership into one literal. None of these can grow without a code change, unlike the greetings, slip words and company headings, which the tests already extend through rule files.

I am moving every one of these lists into sections of a statements.rules file: non-profit, copulas, articles, consortium-words, consortium-members, sponsor-stems, sponsor-phrases, sponsor-joiners and trades-after-articles. The patterns get rebuilt around `ruleAlternatives`. The surrounding structure, meaning the lookahead after the consortium word, the `\b` before the copula, the comma in `parts` and the `^(?=\p{Lu})` in `trade`, stays in code because it is grammar, not vocabulary. I could have put the whole patterns in the data, but then someone adding a language would have to write regex structure rather than just words, and a single section would mix every language together.

The stem prefilter creates a trap. A phrase is only looked for after some stem has matched the text, so a language's phrase that contains no stem would never be found, and nothing would complain. I want a test that reads the sponsor-phrases section and checks that the stem pattern matches each phrase after lowering it. The phrases may contain regex syntax such as "patrocinad[oa] por" or "portions(?: \w+)? by". The stems are plain words, though, so matching them against the phrase's source text still tells me whether the stem is there. The stems are matched against `lower` and the phrase runs case-insensitively, so lowering the phrase in the test matches the way the code uses them.

For the data-driven test, `initTestCase` appends a made-up language qaa to the statements rules. It adds a non-profit word, the stem "qspons" and the phrase "qsponsq", where the phrase deliberately holds the stem. These entries have to be in place before the first call, because the patterns are built once as statics. The cases should show that an ordinary firm is still found; that "registered charity", "is a consortium of" and the added qaa non-profit word each drop the name; and that sponsors named after "funded by", or after the qaa phrase, come out as the two named companies split on "and". The consortium case exercises the copula, article and consortium-word sections together. The sponsor cases exercise the stems, the phrases and the joiners.

While I am in the receipts test, I want to reword the "added language's slip word" row so that the slip word follows a name-like word ("FLORISTERIA QSLIPQ") rather than coming before a number. Probably this makes the empty result show that the slip word rejects the line, rather than the line failing for some other reason. That needs a check against the receipts code before I commit to it.

Elsewhere, the shipped statements.rules needs every section filled with the current English, German, French, Spanish, Italian, Portuguese, Dutch, Scandinavian and Polish words, split by language. `ruleAlternatives` presumably has to join them the same way the literals did. I still need to look at whether it escapes entries or passes regex through, since entries like "non-?profit" and "financée? par" depend on the latter.